A newly added generic run starts with no catalogue. Changing its range through the range-change path, for example to "QDA", should turn it into a proper run of that range. Today that does not happen. Commands that need a run of a known range, such as run option 33037, stay disabled afterwards, so users cannot reach them after picking a range for a fresh run.

The existing test shows that ChangeRunRange replaces the run with a new one of the target range: the old object is destroyed and the document's current run gets the new catalogue. For a generic run made by AddNewRun, whose Catalog property is empty, the replacement probably does not come out as a complete run of the range. Its catalogue may not be marked known, or it may lack a default Calibre taken from the range's rating list, or both. GetDocCommandState then keeps treating it as a run of an unknown range. I will have to look at how ChangeRunRange builds the replacement when the source has no catalogue, and at what the command rules check for "known range". Then I can make the new run get the first rating code as its Calibre and have GetCatalogueKnown return 1. It is better to fix this in the range-change path than to relax the command rule, because the rule is correct for runs that really are generic.

The test creates a generic run, sets its flags word to 1 so its start counts as placed, and confirms that command 33037 is disabled. It then changes the run's range to "QDA" and expects kChanged. It checks that result.run is the document's current run, that Calibre equals the first rating code, that the catalogue is known, and that the command is now enabled.